When a DICOM series is loaded, slices are not placed by their real position along the slice normal, and files whose Image Orientation (Patient) differs from the rest of the series are not noticed. I want slices placed by their true position, and files with a different orientation caught, so volumes come out stacked correctly.

The per-file reading now gathers Image Position (Patient) and Image Orientation (Patient) as optionals, and the series checks run afterwards in file order. Those checks need two small pieces of geometry that do not exist yet. The first is a file's position along the slice normal: I take the cross product of the row and column direction cosines and divide the dot product with the position by the normal's length, so non-unit cosines still give a distance. If either value is missing, or the normal's length is zero, NaN or infinite, I return nullopt instead of a misleading number. Callers then probably fall back to something else, maybe Slice Location.

The second is a tolerance compare of two orientations. Scanners store these cosines as decimal strings, so exact equality fails between files of one series. I use a per-component absolute limit of 1e-3. Both functions also need declaring in the header. Tests should pin down the missing-input and degenerate-normal cases, scaling by non-unit cosines, and the boundary at 1e-3.